When a form is read from its stream, several components act on each property as it arrives, so the result depends on the order the properties are stored in. TvCalc evaluates its line and pushes the result into registers that were also read. TvcTrayMeter clamps Min, Max and Value against limits that have not been read yet. Reading a form should give back exactly what was saved, whatever order the stream holds.

Today SetCalcLine stores the line, evaluates it at once, pushes the value into Registers_ when PushResult_ is set, and fires OnError or OnOK. During loading that push shifts the registers, and the stream may also write the registers, so the pushed value corrupts them. My plan is to move the evaluation into a private Evaluate that sets CalcResult_ and WhereIsLastError_ and returns the value. SetCalcLine then only keeps the line while csLoading is set. Loaded calls Evaluate to set Number_, without pushing and without firing events, because the registers read are already those the result was pushed into. I prefer this to suppressing PushResult_ temporarily, which would still depend on whether PushResult_ was read before CalcLine. The header comment has to state this behaviour.

TvcTrayMeter has the same problem. SetMin forces Max above Min, SetMax clamps Value, and SetValue clamps Value to limits that may still be defaults. While loading, a small Reading helper makes the setters store raw values, and BuildIcon does nothing because the values may be out of order. Loaded then calls SetMin(min_), which restores the ordering and builds the icon once. Edge cases are Min near INT32_MAX and a stored Max not above Min. Tests should stream each property order and check that Min, Max, Value and the registers round-trip unchanged, and that no OnOK fires during load.